The shell-completion generators build their output by chaining many temporary strings together with `+`. This is most visible in the bash `case` branches, the zsh single-form specs and the fish positional-value lines. Each chain allocates intermediate strings, and the same "    PATTERN) CODE ;;" shape is written out by hand in three places in the bash generator. I want these spots tidied so that each piece of output is appended into one buffer and the bash branch format is defined once. The generated scripts must come out byte-for-byte the same as today.

Right now `bash_completion_text` writes case branches inline three times: for a repeating positional it assigns `multiple`, for a single positional and for value-taking options it adds to `values`. Each time it concatenates four spaces, the key, ") ", the code and " ;;\n" with `operator+`. The option branch also builds each key as `path + "|" + word`, and the joined keys go into the same shape. In `zsh_specs` the single-form spec is `exclusion + repeat + forms[0] + tail`. In `fish_completion_text` one long `+` chain builds head, " -n ", the quoted condition `at + " " + position`, " -a " and the quoted fixed values. Each `+` on an lvalue `std::string` creates a fresh temporary, so these chains allocate more than they need to.

My plan is a small helper, `bash_case(pattern, code)`, taking `std::string_view`. It starts from four spaces and appends pattern, ") ", code and " ;;\n". All three bash sites call it, so the branch format lives in one place and a later change to it cannot drift between sites. Elsewhere I build one named string and `append` to it: the option key from `path`, the zsh `spec` from `exclusion`, the fish `condition` from `at`. The fish line is appended straight onto `out`. I am leaving the multi-form zsh branch as it is, because it mixes two separately quoted pieces around a brace group and rewriting it buys little. I am not reaching for a string-builder or `std::format` either; plain `append` matches the rest of the file and needs no new dependency.

The risk is in ordering and separators. I have to keep ") " and " ;;\n" exact, keep the " | " join between option keys, keep the space inside the fish condition before `fish_quoted` wraps it, and keep `repeat` placed before `forms[0]`. Passing `joined(keys, " | ")` to a `string_view` parameter is fine because the temporary lives until the full expression ends, and `bash_case` copies it into its result.

Nothing else should need to change. Tests should pin the exact generated bash, zsh and fish text for a command tree that has options with several words, single and repeating positionals, and fixed values, so that any change in output shows up.